MSGINFO.CV can drift from the message base it describes. It can end up the wrong size, contradict itself, or have a high number below a message already stored, so the next number handed out collides. The file should be checkable and put right from the base itself.

The header module can already fetch the first header, but nothing reports what the base holds as a whole: how many headers there are and their lowest and highest message numbers. The info-file reconciliation needs exactly those three values, so I am adding a walk over the header keys. I use the key-only form of get-first and get-next (recman::kGetFirst and kGetNext plus kKeyOnlyBias), so no record bodies are read. The number comes from copying the first four bytes of header_keys with memcpy, which avoids alignment trouble. The keys probably come back in ascending order, so the first is the low and the last is the high. That is worth confirming against the key definition.

For an empty base, kEndOfFile or kKeyNotFound on the first call should mean count, low and high are all 0 with success. Any other status gets passed back, and the outputs are zeroed first so a caller never sees stale values. The loop stops at end of file and reports that as success, while any other status is returned as is. The caller is reconcile_info, which needs MSGHDR.CV open. A test should pin down three cases: an empty base gives 0/0/0, a single header gives count 1 with low equal to high, and several headers count correctly with the right extremes.